The update dialog keeps two separate error slots, one for a failed update check and one for a failed install. That makes it awkward to show "the last thing that went wrong with updating". Merge them into a single update error that holds the text of the most recent failed check or install. A later successful check should clear it.

Separately, results from the updater threads currently count down the background job counter. That can make a save or export look finished while it is still running. This needs to stop.

Today `App` carries `update_check_error` and `update_install_error`. The `UpdateCheckDone` handler sets the first on failure and resets it on success. The `UpdateInstallDone` handler sets the second on failure. I am folding both into one `update_error` with the same rules. A failed check or install stores its text. A successful check resets it. A failed check keeps `update_result` from an earlier check, so the dialog can show both.

The background-message test then has to read `update_error` in all three spots. Those are the HTTP 500 check failure, the nullopt after a good check, and the "checksum mismatch" install failure. The status-text expectations stay the same. A manual failure still posts the error, and an automatic one stays quiet.

In the same area, `poll_background_messages` decrements `pending_jobs` for every message. The updater threads were never counted, so their results would wrongly count down a running save or export. I'll skip the decrement for update check and install results. The test should pin down that an update result leaves `pending_jobs` alone while a real job result still lowers it. It also still needs a look at other readers of the old field names, such as the dialog code.